When a process loads Tallyx, reports an event and then exits at once, the report is lost. This happens with a dispatch start of the hub or with a second instance. Reports from short-lived processes like these should still arrive at the stats endpoint, without making the exit wait for long.

Right now Report only pushes a job onto queue_, and one of two detached worker threads assembles it and hands it to Netsling's create_post_request, with a callback that does nothing. Nothing keeps the process alive for that work. If main returns right after TjFunc, exit tears everything down while the job is still queued or the POST is in flight, and the event disappears. I'll keep a pending_ count under queue_mu_. It goes up on enqueue and down when Netsling calls back, or when nothing could be sent because post is missing or returns non-zero. An atexit handler waits on a condition variable until the count reaches zero, capped at kExitDrainMs so a hung network can't hold the exit forever.

I'm not adding an explicit flush call, because callers shouldn't have to know about one. The handler is registered in the constructor after http_init. That should make it run before Netsling's own teardown, though this is probably worth checking. The test runs a small helper that dlopens the dll, calls TjFunc once and returns 0. It then expects the marker wlid to reach the server.